Element-by-element arithmetic (:-, :*, and + or - between vectors) disagrees with the scalar operators: a large negative result such as -8e307 - 8e307 becomes missing, while the same scalar expression gives a number. The two paths should agree: only a missing operand, an infinity, NaN or a result at or above the missing values should give missing. The loop should also stay fast on long vectors.

Today SameShape decides whether a result is missing with is_missing on each operand plus !(std::fabs(r) < kMissing). The fabs is the bug: it treats a magnitude at or above kMissing as overflow in both directions, so a finite negative result like -1.6e308 is turned into missing, whereas the scalar rule as I read it only rejects values at or above the missing values, infinities and NaN. I want the same rule here: the result must be below kMissing and at least -std::numeric_limits<double>::max(), which drops +inf, -inf and anything at or above kMissing. NaN fails both comparisons, so it also becomes missing. Operands get plain comparisons with kMissing too. I combine the four tests with & rather than || so there are no branches and the compiler can vectorize the loop. That is cheaper than keeping is_missing calls and short-circuit logic.

The test has to pin down both signs near the limit. -8e307 - 8e307 stays a number. 8e307 - (-8e307) and 8e307 + 1e307 reach the missing range. Products that overflow to -inf, like -8e307*10 and 1e300*-1e300, become missing. Operands such as . and .a or .b give missing, . even when multiplied by 0. Seven elements make the tail beyond whole vectors run too. I also compare a vector + and the scalar d so both paths give the same value.